The file dialog no longer offers a typed "Folder or file path" field; people browse folders and pick files from the list instead. The UI toolkit test still drives that field: it types a folder, a missing path, a wrong-kind file and a valid image, and expects matching messages. That end-to-end test has to agree with the dialog as it now works.

FileDialogListsFiltersOpensFoldersAndChoosesAFile ends with a block that reopens the dialog through "Choose image…", then retypes "Folder or file path" and presses Return several times. It expects team.ico to be listed when the drive folder is entered, "There is no folder or file at this path." for the nothing-here path, "This kind of file cannot be opened here." for notes.txt, and "Chosen: " plus the logo.png path for a valid image. With the path field gone from the dialog, Retype on that label would fail and the whole test would fail with it, even though browsing and choosing still work.

I am dropping that block instead of rewriting it against some other control, because those two messages belong only to typed-path handling and have no counterpart in browsing. The test now ends once Cancel shows "Chosen: cancelled". The earlier steps, which list, filter, open folders and choose a file, still cover the dialog as it is. The PathText helper may have no remaining callers afterwards, so it probably needs checking to avoid an unused-function warning. The dialog code should also be searched for leftover message strings tied to the field.